The streaming pipeline only accepts a sensor frame that is already fully in memory, so every test source (generator, scene, camera images) must render a whole frame before processing can start. Processing should be able to pull sensor lines straight from a source, with identical output.

Today windowLine takes a FrameView and returns a pointer into sensor.row(), or zero-fills `scratch` and copies the in-sensor part when the window leaves the sensor. The pipeline's run, prepareLine and prefetchInputs all take a FrameView, and the sources only offer render into a Frame12. I want the sensor to be something that hands out rows either from memory or rendered on request. Sources then expose widthPixels, heightLines and a per-line render. The scene's private line helper needs a different name to avoid clashing, and it probably needs its defects grouped by line.

A rendered row needs a buffer of sensor width, so windowLine takes a second scratch argument. prepareLine sizes it only when the sensor is not in memory. Prefetching sensor samples only makes sense for in-memory frames. This test still passes a FrameView with nullptr, which should work because in-memory rows never touch that buffer. That includes the partially outside line that copies 708 and 709 and the line fully outside the sensor.